Cancelling the clean-disk confirmation unticks its checkbox even when the repartition window was closed while the dialog was open, so it touches a window that is gone. It should untick only if that window is still open. Cancelling in an open window must still untick.

Today confirmCleanDisk shows the lcleandesc message through LangMessageDlg. If the answer is kResultCancel, it calls setTickedSilently to clear the box. The dialog is modal, but the program keeps running underneath it. The comment on refreshRepartitionDiskList already says the timer can tick while such a dialog is open. So by the time the answer comes back, Form2Close may have run, and clearing the box then acts on a dead window. Form2 on the form probably shows whether that window is still up. I will keep the answer in a local, then untick only when it is a cancel and form.Form2 is still set. A static guard like the one in refreshRepartitionDiskList would not help here, because the danger is the window closing, not re-entry. I will also reword that comment so it reads more clearly.

confirmLayout probably runs the same kind of dialog and then writes to its boxes, so it still needs a look. A test should cover three cases. First, a fake dialog that closes the second window and then returns cancel: the box is untouched and nothing fails. Second, cancel with the window open: the box is still unticked. Third, OK: the box stays ticked.